The USART bit constants in this register-definition header include UPM00, UCSZ00 and UCSZ01, which nothing probably uses any more. They add noise and suggest support that isn't there. Please trim the list to only the bit masks the code actually relies on.

This header declares AVR-style register addresses and bit masks as inline constexpr values. For the USART0 control bits, the current line defines UPM00 (bit 4), UPM01 (bit 5), USBS0 (bit 3), UCSZ00 (bit 1) and UCSZ01 (bit 2). As far as I can tell, only UPM01 and USBS0 are still read when decoding UCSR0C, probably to detect parity and the second stop bit. The other three look like leftovers, and they imply that odd-parity and character-size handling exist when they may not. I'll collapse the line to just UPM01 and USBS0 and keep U2X0 and the register addresses as they are.

The other option is to keep the full set for completeness. But unused masks on this line have no value, and I would rather add a mask back when some code actually needs it. Before removing them I need to grep the project for UPM00, UCSZ00 and UCSZ01, because any remaining reference would fail to compile. A clean build with the existing serial tests should be enough to confirm nothing depended on them.